The fuzz harness still depends on the libraries' old fatal-exit hooks: it installs a throwing handler in the reader library and overrides the other library's weak exit symbol. Both libraries now report a fatal failure by throwing their own exception instead, and their headers moved under per-library include directories. The harness has to keep passing an allowed status-1 failure, report any other status, and keep the descriptor-leak check.

Right now `run_checked` calls `Zeltra::set_fatal_exit_handler(zeltra_fatal)` before running the body. Both that handler and a strong `kemra_fatal_exit` definition at file scope throw a private `FatalExit` carrying the status. The catch block checks that the status is 1 and that `fatal_allowed` is set. After that, `lowest_free_fd()` must match the value taken before the body. With the libraries throwing their own error types, which carry a status (the survey code also reads a message), the handler setter and the weak symbol are probably no longer used. So the whole shim goes: `FatalExit`, `zeltra_fatal` and the extern "C" override. The includes switch to `<zeltra/zeltra.h>` and `<kemra/libkemra.h>`.

I catch `Zeltra::Error` and `Kemra::Error` separately and send both through one small lambda, so the status check and its message exist in one place. I don't rethrow them as a common wrapper, because the only thing needed from each is `status()`. I still need to look at whether either type derives from the other, which would make the order of the catches matter. Anything else thrown still propagates. The descriptor check still runs after a caught library error, so it still catches handles that leak during unwinding. A test should pin down three things. A status-1 failure passes only when `fatal_allowed` is set. Any other status fails the check with its number in the message. A descriptor left open by either library is still reported.